Counting the source archives in a folder should look only at regular files. Today a name that matches the archive rule but is something else (a named pipe, a folder, or a link to a device) can probably be opened and read during the count. A pipe can stall the whole count while it waits for a writer. Also, when a count is refused because its folder text is missing or too long, an enumeration left open by an earlier, unfinished walk may stay open. The count should never wait, should count only real archives, and should always close any earlier walk.

`countSourceArchives(folder)` returns the number of named archives that hold entries and sets `totalEntryCount`. The existing test already checks that it runs its enumeration to the end: afterwards `sourceSearch.searchHandle` is null and `findNextSourceArchive()` yields nothing. A walk started with `findFirstSourceArchive(pattern)` holds a folder enumeration open until it is finished or closed. What the count does with a matching name that is not a regular file is not pinned down, and I suspect it simply opens the name and reads a header. For a FIFO, an open for reading blocks until a writer appears, so the count would hang. A symlink to `/dev/zero` would hand back endless zeros. A folder should just be skipped.

The check has to be on the kind of file, made before anything can block, and a link has to be judged by what it points to. Matching on the name alone cannot tell these cases apart. I want the same rule on the conversion side, where a pipe can be put in place of an archive after the count. That side gets its own test expecting 0 without a message.

The second problem is ordering. If the count first validates its folder text and returns early on null or overlong input, it skips closing a walk that a caller left unfinished. That leaks a directory descriptor and leaves a stale found name behind. Closing any open search has to come before the text is refused, not after.

For the tests, a count of directory descriptors is the honest witness of an open enumeration; the handle field alone is not enough. I read `/proc/self/fd`, skip dot entries, leave out the listing's own descriptor, and count entries whose `fstat` reports a directory. The helper returns -1 when `/proc` is unavailable, so the walk test asserts the baseline is non-negative. The first test builds `z001.vud` and `z003.vud` with 10 and 5 entries. Between them it places a FIFO at `z002.vud`, a folder at `z004.vud` and a link to `/dev/zero` at `z005.vud`. It expects a count of 2, a total of 15, and no extra open folders. That test relies on a `folder.folder(...)` helper on the fixture, which still needs a look and may need adding.

The second test loops over three folder texts: a null pointer, `PathCapacity` copies of 'x' followed by '/', and the real prefix. For each one it starts a walk with the pattern `*.VUD` and confirms that exactly one more folder is open. Then it counts and checks four things: the handle is null, the descriptor count is back to the baseline, the found name is cleared, and `findNextSourceArchive()` returns null. The uppercase pattern relies on matching that ignores case, which the walk presumably already does. `SCOPED_TRACE` labels each case so a failure points at the folder text that caused it.